StripBlur lays out how the passes along a line work: the line's edge padding, its two extended lines and its running sums. That detail belongs with the blur passes. The wanted result is that the strip asks for one scratch area per thread and one call to blur a line along, and the blurred output stays exactly as it is today.

StripBlur today works out `pad_` from the last line's half-width. It sizes two extended lines and a prefix buffer per thread and keeps four pointers in each Scratch. prepareLines then fills the edges, premultiplies or drops alpha, and calls passAlong three times, swapping between the extended lines. The strip has to know passAlong's padding and sum-buffer contract, and changing that contract means editing both files. I'll move the whole sequence behind the pass API instead. It will take the source line, premultiply, drop alpha or copy, and run three box passes when the half-width is above 0. Its scratch size comes from the widest half-width, h256_.back(). Scratch then holds only `along` and `across`, and `pad_` goes away.

Edge cases are half-width 0, which should only convert into `line`, and in-place lines where `in` equals `line`. The spare byte and the extra sum that prefixSums reads have to stay inside the scratch. Line 0 with four channels probably still needs its separate handling in prepareLines. Tests should compare the output byte for byte with the old path for 3- and 4-lane lines, for rows and columns, and for several half-widths.